A multi-line edit control made with WS_VSCROLL has no working vertical scroll bar. It should scroll by its bar and by EM_LINESCROLL. A caret moved off-screen should be brought into view on the next paint. Scrolling by the bar should not snap the view back to the caret. List boxes should also let a held left button drag the selection.

Today EditControl keeps only firstLine_, scroll_ and dragging_. Nothing records whether the control owns a vertical bar or whether the caret has moved since the last paint. My inference is that painting always pulls firstLine_ toward the caret. If so, a WM_VSCROLL page-down would be undone by the next UpdateWindow. I'll add a followCaret_ flag that caret moves set and paint clears, so only real caret moves bring the caret into view. hasScrollBar_ records WS_VSCROLL. A ScrollLines helper that reports whether firstLine_ moved can serve both WM_VSCROLL and EM_LINESCROLL. VisibleLines bounds a page and the clamping. UpdateScrollBar keeps the range and position in step with the text and with firstLine_. The test should pin several things: the range maximum after 30 lines, and the scroll position matching EM_GETFIRSTVISIBLELINE after SB_PAGEDOWN. The view must not move on repaint. EM_LINESCROLL by -100 must clamp at line 0, and moving the caret to the end must scroll past line 20.

ListBoxControl gets a dragging_ flag too. On a button-down in single or extended mode, the list captures the mouse and drags. WM_MOUSEMOVE with MK_LBUTTON moves the caret, extending it with MK_SHIFT in extended mode. WM_LBUTTONUP and WM_CAPTURECHANGED end the drag. Multiple mode is left out because a click there toggles items.